The clean and dirty channels' drive paths are two near-identical copies of the same filter-and-clip chain. They differ only in how hard the high band is clipped and in how the result is scaled and offset. Any tweak to the shared chain must be made twice and can drift between channels. I want one shared definition of that chain, with both channels' output staying exactly what it is today.

Today `CleanDrivePath` and `DirtyDrivePath` each do the same steps. They run biquad 1 on the input and add `eps`, split off a high part with the group2 one-pole, and soft-clip that part. They add it back, smooth it through the group1 one-pole and finish with biquad 2. The only differences are the clip gain, which is `driveAmount * 3.8 + 1.0` for clean and a fixed 32.4 for dirty, and the tail. Clean returns the biquad output times 3.0 plus `threeEps`, while dirty adds `eps`. I'll pull the chain into a `DrivePath(q, clipGain)` member declared in the `AmpModel` struct. I'll keep the two public entry points as thin wrappers that pass their gain and apply their own tail. I'm choosing a gain argument over a channel flag because gain is the only thing that actually varies inside the chain. I'm leaving the tails in the wrappers because folding a scale and offset into the helper would spread channel details back into the shared code.

The filter state must advance exactly as before: the same bank slots and one-pole groups, touched in the same order. The tail arithmetic keeps its order too, multiply then add, so results should stay bit-identical. A test should feed a fixed signal through each channel, sweeping `driveAmount` for clean. It should also check that dirty ignores Drive, and it should compare the output sample-for-sample against the current output.